When placing a two-part background (shapes 3 or 6), the status line always asks to click the left half, and there is no separate prompt for the right half. The prompt should follow each click, just as it already does for other placement commands.

Right now background_command builds its own prompt from background_model.background_shape. For shapes 3 and 6 it sets "Click on the left half! Esc - cancel", and for every other shape it sets "Click on the background level! Esc - cancel". That text is chosen once, when the command starts. The placement prompts for other commands already come from placement_prompt in the component placement code, which picks its text from the pending click count. Its switch has no case for kCommandBackground and returns an empty view, so whatever re-prompts through it probably has nothing to show between background clicks.

Rather than patch the inline text, I'll add a kCommandBackground case to placement_prompt and have background_command call that function. Then the first and later prompts come from one place. When pending is 2 or more it asks for the left half. Below that it asks for the right half on shapes 3 and 6, or for the background level otherwise. I still need to check that pending is set to at least 2 at the start for the two-part shapes, because otherwise the opening prompt would already ask for the right half. A test should pin the prompt text before and after the first click for shapes 3 or 6, and for a one-level shape.